The start-up and menu behaviour of the main window is only partly covered by tests. Nothing checks that the splash screen ignores Escape and goes away shortly after loading finishes, or that the same window then works as the About box: titled "About", with an OK button and text that can be copied but not edited. The menu items for choosing the folder, saving the default options when the settings file cannot be written, opening About and exiting are also untested. Regressions here are easy to miss, so these paths should be tested.

The start-up test already walks through splash, defaults, options file and main window. It only checks that the splash appears, though, not how it leaves. The about box is one window that serves two roles, shown by `ShowSplash` and by `ShowAbout`. The splash has no OK button, so Escape must not dismiss it. It should hide itself once its tag says "Loaded", after two timer ticks, with its tag then reading "Hidden". After that the same object must switch to the "About" title, show `cmdOK`, and keep `txtHTTP` read-only so the address can be copied. I want a dedicated test that drives `set_tag("Loaded")`, pumps events until the tag becomes "Hidden", and then checks `tick_count()` is 2, the window is hidden and the title has changed.

`ShowAbout` is modal and blocks. So I inspect the box from a zero-delay `QTimer::singleShot` while its loop runs. Inside that callback I record whether OK is visible and whether the text is read-only. Then I call `close()`, which should only hide the window and end the modal loop. I also put the splash back up and press Escape again. When `ShowAbout` returns, the box must still be visible. That pins down that closing the About box does not destroy it, and that the splash still ignores Escape on a second showing. The test needs `QPlainTextEdit` for the read-only check.

For the main window, `FolderPickerAndTheExampleInformationFile` currently clicks the `cmdSelectSourceFolder` button. I want it to trigger the folder menu action instead, so the menu path is what gets exercised. The button is probably still worth keeping covered; I should check whether another test already clicks it. The expected result stays the same either way: the chosen folder lands in `txtInputFolder`.

`SaveAndRestoreFromTheMenus` stops after a clean save and restore. I want to extend it to the failure branch of saving the defaults. I delete `info.ini` in the program folder and create a folder with that name in its place, so writing the file must fail. Triggering `mnuSaveDefaultOptions` should then show a message box titled "Error", which the existing `BoxRecorder` captures. This needs `<filesystem>` for the removal, plus the existing `MakeFolders` helper. The same test can cover the remaining two menu items cheaply. `mnuAbout` opens the about box modally, so I register `WhenModalShown` to close it first, then expect the box to be hidden afterwards. Triggering `mnuExit` should make `quit_requested()` true on the test app, rather than actually quitting the test run.

What the tests pin down, then, is this. Escape does not dismiss the splash. The splash hides two ticks after "Loaded". The title switches to "About". OK appears and `txtHTTP` is read-only in About mode. Closing the box only hides it. A failed save reports "Error". The About and Exit menu items behave as described above.